When the hand-edited key bindings file has a mistake, such as an unclosed profile header, the tray's "Key bindings profile" submenu gives no hint of it, so the user cannot tell why their profiles stopped working. The submenu should show the error with the file name and line number, and it should update while the tray is running once the file is saved with the mistake.

The tray test already writes a bindings.conf with two profiles, plain and slides, drives the menu through the panel's layout, and checks that picking "slides" toggles that entry and shows "Profile: slides." What is missing is any feedback when the user breaks the file. The tray probably rereads the file and quietly drops a parse failure, so the submenu either keeps the old profiles or shows nothing useful. I want the parser's error, which carries the file name and line number, to appear as an entry inside the "Key bindings profile" submenu. A tray notification would be easy to miss, and the submenu is where the user goes to look at profiles anyway. The tray has to notice the rewrite on its own, and the menu layout it exports has to change so the panel sees it.

In the test I keep the bindings path in a local so the same file can be rewritten after the profile switch. I write "# two profiles", then "start = plain", then "[plain" with no closing bracket, so the error falls on line 3. The check looks through the children of the "Key bindings profile" entry for a label containing "bindings.conf:3:". Matching on that fragment keeps the test from depending on the exact wording of the message. It runs under QTRY with a 5000 ms timeout, because the reload happens asynchronously.